The allocation test for two moving fingers marks the reader thread through a small helper type used only in that one test. That type hides when the input sink is registered and removed, and the sink stays registered until the test's scope ends. The marking should read plainly inside the test and stop as soon as the allocation watch is disarmed.

Right now `ReaderMark` registers a sink through `ce::host::AddInputSink` in its constructor; the sink calls `WatchThisThread()` on every injected mouse event. Its destructor calls `RemoveInputSink` when the test body ends. So the sink lives through the whole test, including the final `EXPECT_GT` checks on packets sent and recorder count, long after `ArmWatch(false)`. Nothing else appears to use the struct, so it is a whole type serving one test, and the sink's real lifetime is not visible where it matters.

I'll register the sink directly, keep the id in `mark`, and remove it right after `ArmWatch(false)`. That ties the marking to the watched window and removes the helper. The tradeoff is that an early exit before that point would skip removal, which RAII would have prevented. I should check whether anything between registration and removal can return early, such as a fatal assertion or a helper that aborts. The test still has to pin down the same things: every frame is sent, the frames are handled, and nothing is allocated on the reader thread while the watch is armed.